At shutdown only HTTP exchanges are cut off; a wait on the keyring, or any other exchange that is not an HTTP send (such as the update check's feed), can still hold up the workers and queues joined after the shell returns, so the app can hang on exit. I want one process-wide notion of "the end has begun" that every such wait respects. After it begins, exchanges still in flight end at once whatever the other side does, and later ones are refused. The transport's stop tests should check this behaviour through that shared notion.

Today the transport keeps its own never-destroyed `InFlight` registry: each `Exchange` lists its multi handle while it waits, and `CurlHttpTransport::stopAll` marks the registry stopped and wakes every listed handle with `curl_multi_wakeup`. `PelkoApp::run` calls `stopAll` right after the shell returns, before `gitService->shutdown()`. That covers HTTP sends and nothing else. The keyring and any transfer set up outside `send` have no such cut-off, so a join during teardown can still wait on someone else. The flag and the waker list live inside the transport, so nothing else can use them.

I move the flag and the waker list into `ProcessEnd` in the platform layer. It has `begin()`, `hasBegun()`, and a scoped `Watch` that runs its callback when the end begins. `Exchange::perform` registers a `Watch` that wakes its multi handle. After registering, it checks `hasBegun()`, so an end that begins just before the watch is in place is still seen. The loop's check before each wait now reads `ProcessEnd::hasBegun()`. When it is true, the loop sets `CURLOPT_QUICK_EXIT` so a name lookup still under way is not waited for, then returns `CURLE_ABORTED_BY_CALLBACK`. `listed_` and the unlisting in the destructor go away because the watch cleans up after itself. `stopAll` is removed, and a public `perform(CURL*)` gives the update check's feed the same cut-off. The header now includes curl for that. `PelkoApp::run` calls `ProcessEnd::begin()` in the same spot. Its comment now says later exchanges are not made and joins "when the services go" are covered too. The keyring side probably needs its own `Watch`; I need to look at that code to be sure.

There are edge cases. An exchange can start after the end has begun; it must fail without connecting, which is the `hasBegun()` check after the watch registers. A wake-up can arrive between the loop's check and `curl_multi_poll`; curl's wakeup ends that wait at once. A name lookup that never returns must not block the exit; `QUICK_EXIT` handles that. The end is process-wide and cannot be undone, so the checks must keep running in a child process.

In this test file I only swap `CurlHttpTransport::stopAll()` for `ProcessEnd::begin()`, add the `ProcessEnd` include, and rename the tests and their child names from "StopAll…" to "TheEnd…". I also reword the comment about the whole process. The tests still pin down the same things. Several exchanges to a server that accepts but never answers all come back with `HttpTransportError::Code::failed` within the bound, and a later send fails too. A send stuck in a name lookup to a silent name server returns once the end begins. When there is no root for a mount namespace, that case is skipped. A separate refresher test will check that a refresh cut off by the end neither deletes the stored token nor reports anything.